When many viewers are loaded, the overlay shows a count like "123/100000" in the canvas's single magenta mark colour instead of keypoint squares. Over a light picture that text barely reads. It should stay legible over any frame, including where there is heat, without changing how the squares look.

Right now DrawMulti calls drawKeypointMarks when options.showActions is set, and then takes the heat image from dx_.GetSurface. Everything on the canvas shares one mark colour, so there is no way to outline the count inside the canvas. It has to happen on the surface after GetSurface. I'll have drawKeypointMarks return the cells of the count's text, one QRect per font pixel, and an empty vector when it draws squares. DrawMulti then passes that vector to a new haloKeypointCount that darkens surface pixels within one font pixel of the text where the text itself isn't. With an empty vector the halo does nothing, so squares, and runs without showActions, are left as they are.

The canvas keys out black, so a pure black halo would vanish. The halo colour has to be near black but not RGB zero, and nearly opaque. Text pixels must keep their original value. The test should check several things. The number of returned cells equals the number of marked canvas cells. Every non-text pixel next to text, over empty canvas and over a circle of heat, ends up with channels under 40, alpha over 200, and a nonzero RGB value. Text pixels stay unchanged.